Blend modes are passed to Platform::SetBlendMode as bare integers (0, 1, 2). Call sites like SetBlendMode(1, 128) don't say whether they mean opaque, alpha or additive, and a wrong number still compiles. Blend modes should be named, type-checked values that read clearly.

Today every draw routine picks a blend mode with a magic integer: 0 for plain opaque drawing, 1 for alpha with the second argument as opacity, 2 for additive. The drawing test supports this reading, expecting 0x80 for mode 1 at 128 and a summed 0xC80000 for mode 2. In OptionListScene::DrawList the pulsing yellow bar uses 1 with MenuPulse(n), framed by 0 calls for the background and text. The numbers carry no meaning at the call site, and nothing stops someone passing 3 or an opacity in the mode slot.

I'll give SetBlendMode a scoped enum, Platform::Blend, with Opaque, Alpha and Add, and keep the integer parameter. A scoped enum won't implicitly convert, so every caller has to move over together: the title, config, select and match-overlay drawing code, plus the drawing test. That test's table needs the enum type, and its failure message needs int(b.mode) to stream. Behaviour should stay exactly the same, so the existing pixel expectations should still pass.